Converting a grid still copies every value of every row: even when a reader already holds a cell's text, the engine gets that text copied into its own buffer before passing it to the writer. On large files this is wasted work on the busiest path of the conversion. Readers that keep their text should be able to hand it over without a copy. The values written must stay exactly what FilteredValue gives, including file-name columns, missing members and empty selected columns.

Today TDataReader::FilteredValueInto fills a caller's buffer. The default assigns FilteredValue into it. TFilterDataReader forwards it. TPartColumnDataReader clears the buffer for an unmapped column and otherwise forwards with the inner index. TFileReader routes the file-name column through Value and everything else through ReadValueInto. Since the interface always writes into `out`, a reader that already has the string in memory still has to copy it, and TGridDataConverter::ConvertOneRecord pays for that on every cell. I could just make readers reuse `out` more cleverly, but that still leaves a copy. Instead I'll return a const reference: either the reader's own text, valid until it moves or closes, or `scratch` filled in. The converter then holds a pointer, sets it inside the first try, and dereferences it for SetValue and HandleSetValueError.

The same shape has to run through every layer. That means FilteredValueText on the base and both filter readers, and ReadValueText on TFileReader with a scratch-filling default. The file-name column still goes through scratch. An unmapped part column returns a cleared scratch. Concrete readers that overrode ReadValueInto probably need porting too, and I'll check which ones do. The JSON reader test should pin down that each returned reference equals FilteredValue for every column, including the file name, a missing member and an empty selected column. It should also cover the case where the buffer already holds a longer earlier value.